The analysis window does not work well when it is narrow, as it is when it sits beside the form on a small screen. The figures panel and the row of save and print actions take too much width, so the charts get squeezed. The window should stay usable and readable at roughly half a modest screen.

In its constructor, `AnalysisWindow` gives the `figures_` text browser a minimum width of 300. It also builds the action group, which holds the save and "PDF 工作單…" entries, with a count of 3. That count is probably the number of columns the actions are laid out in. Together these fix a wide floor on the right-hand side. The window placement code sizes the window to half the screen, up to 1100, so on a smaller display the curve charts are left with very little room. I am lowering the figures minimum to 220 and passing 1 instead of 3, so the actions probably stack rather than spread across. I prefer this to adding a scroll area or hiding panels, because it keeps everything visible.

Other parts need to change with it. `placeBeside` should clamp the width to at least 640, capped at the screen width. `CurveChart` should move its legend to the top and use 7 ticks for a whole turn instead of 13, so the labels fit. A test should check that the window, at 640 wide, shows the figures panel, the actions and the chart axis labels without clipping, and that Ctrl+S and Ctrl+P still work.